The help text on the table-manager classes no longer matches what they do. CalibrationTableManager's docstring describes its constructor as taking sn, freq and rf_layout, but it also accepts support_polar, is_web_mode and fetchCsvFromFile. It also spells out file layouts that can drift from the code. Users reading help() get an incomplete picture, so the class should stop carrying this multi-paragraph text.

Right now make_CalibrationTableManager passes ClassStatement three things: the class name, an empty base list and a long docstring. The docstring covers dynamic ranges, channel offsets, temperature compensation and COM data, the <sn>_<freq>GHz.csv naming, and is_web_mode. The __init__ signature declares support_polar, is_web_mode and fetchCsvFromFile with defaults false, false and true, but the docstring only explains sn, freq, rf_layout and is_web_mode. That gap is the problem.

I could rewrite the text to list every argument. But any prose that restates the signature and the file layout will drift again. So I drop it and build the class from its name alone. I need to confirm that the name-only ClassStatement form exists and gives no __doc__. I am doing the same for BeamPatternTableManager, OmniraTableManager, BrenkTableDBError and the module __doc__. UDDeltaFreqTableManager keeps only its one-paragraph purpose statement. Any test or tool that reads these __doc__ strings needs checking. A test should confirm that the class still constructs with the same defaults and that its __doc__ no longer carries the old text.